The usability check for impulse-response files mixes two concerns. It judges the declared format and also counts the frames actually present in the bytes. That makes it need the raw data and means frames get counted twice during decode. The format check should judge the reader's format alone, and decoding should still reject files that carry no frames.

Today hasUsableFormat takes the reader plus the data pointer and byte count. It checks that there is at least one channel, that the sample size is supported, that the frame bytes fall in the range 1 to largestReadableFrameBytes, and that the rate is finite, positive and at most highestSampleRate. It also requires framesPresent(reader, data, numBytes) to be above zero. ImpulseResponse::decode calls hasUsableFormat and then calls framesPresent again for the same reader, so the frame count is computed twice. The format check also needs buffer arguments that have nothing to do with format.

I'll narrow hasUsableFormat to the reader alone and drop the frames condition, updating the header comment to match. In decode, right after the existing framesPresent call, I'll return nullopt when frames is zero or less. That way files with no frames are still rejected, and kept is never built from a non-positive count. Any other callers of hasUsableFormat probably need the same guard, so they still need a look. A test should pin down three things: a valid header with zero frames (or a truncated data chunk) still fails to decode, hasUsableFormat accepts such a reader, and normal files decode unchanged.